The trace log sink opens files whose names are easy to foresee: the start file carries the time to the second, and rotated files are the base name plus "_N.log". Today, if something already sits under one of those names, things go wrong. A FIFO makes the tracing thread wait inside open, under the trace lock. A second hard link to another file risks emptying that file. A single blocked name stops rotation for good. The sink should skip such names without hanging, keep its size limit, never damage a file it does not own, and report each skip without waiting on standard error.

Today a rotation that cannot open the next name gives up at once. The existing test plants one folder at "_1.log", writes four lines with a limit of 2, and sees the sink stay on file 0 with MaxNumOfLines dropped to 0. Writing simply continues in the current file. That is tolerable for a folder, which fails open quickly. A FIFO is different. Opening a FIFO for writing with no reader blocks, and it probably does so inside the trace lock, so every thread that traces waits with it. If a reader exists, the open succeeds and log lines, possibly sensitive ones, flow into someone else's pipe. At the first name the open probably truncates, so a hard link planted there to another file would empty that file.

The behaviour I want is that a name the sink does not fully control is passed over, and rotation moves to the next index. Rotation only gives up after a bounded number of tries. For the first file, whose name is fixed by the prefix and the time, there is nothing sensible to move to, so Open should fail and leave the sink closed. In both cases one line goes to standard error naming the skipped file.

To get this I plan to open without blocking, so a FIFO open returns immediately whether or not a reader is present. I will then check the opened descriptor itself: it must be a regular file with a single link. Truncating happens only after that check, and on a failed check the descriptor is closed. Checking the path with stat before opening is the obvious alternative, but it leaves a window in which the name can be swapped, so I prefer checking what was actually opened. I also cannot let the standard error message block. A full pipe there would bring back the very hang I am removing, so the message must be written in a way that gives up rather than waits.

There are edge cases. A folder should still fail cleanly and count as one skipped name. When every candidate is blocked, the old outcome has to survive: stay on the current file, with the line limit cleared. A FIFO at "_1.log" should send the sink to "_2.log" with the limit still 2, so the files keep their size cap rather than growing without bound.

The existing folder test needs updating. With skipping in place, a single folder at "_1.log" no longer stops rotation, so it has to block every name rotation tries. I will create folders for indexes 1 through 8 and expect nine entries in the folder afterwards. New tests must run in a child process under a timeout (RunInChild from FinishesWithin.h, 20 seconds), because a regression here is a hang, not a failed assertion.

One test plants a FIFO at "_1.log" after Open. It points standard error at a pipe already filled through a non-blocking write end and then switched back to blocking. After four writes it checks that FileIndex is 2 and MaxNumOfLines is 2. A second test plants, for the current second and the next four, both a FIFO under the "fifo" prefix and a hard link to a file holding "keep me" under the "hard" prefix. It expects both Opens to fail, and back in the parent it checks the linked file still reads "keep me". The same FIFO concern applies to config and CA-file readers elsewhere, which are being hardened alongside.